The stable two-run merge is written out separately in several places: the run merge in this sort, the top-down merge sort's half merge, and the parallel merge sort, which borrows one from the pool sort header. The copies differ in small ways and could drift on tie handling, which is what makes each sort stable. Every sort should use one shared stable merge, with ties still taken from the left run.

Right now merge_adjacent_runs copies the two adjacent runs into scratch and merges them with its own branch-free loop. It picks the left element when l[i] <= r[j], uses conditional moves instead of a branch, and copies whatever is left of either run at the end. merge_halves has a second, ternary-based copy. par_merge_sort calls stable_detail::merge_runs out of the pool sorts header, so it depends on that header only for the merge. I want one merge_runs(left, left_len, right, right_len, out) in its own core header, and each of these sites should call it. The ties-take-left rule then lives in one place. Before I drop the local loop I need to check that the shared merge is at least as fast as the branch-free version. That loop was written that way on purpose, because on random runs the branch mispredicts about half the time.

Here I replace the loop with a call over left_run, width, right_run and right_length into merged, then copy m elements back the same way as before. I keep a short comment saying that ties go left for stability. Edge cases are an empty right run and runs with many equal keys. Tests should check stability by sorting records that carry their original index, using many equal keys, and should also cover runs of unequal lengths.